The base skin control class exposes its internals (skinstate, hwnd, kind, state, control, newColor) as public fields, and code outside the class hierarchy reads and writes them directly. These fields should belong to the base and its subclasses only, with outside code going through accessors. The bar controls also live in one combined header, and they should each be includable on their own.

This test file includes the combined SkinBars header to reach the header, status bar and trackbar skins. After the bar controls are split into their own headers, it has to include SkinHeader, SkinStatusBar and SkinTrackBar directly. The BareHeaderWindowThroughInithwnd test checks `obj->skinstate` after DestroyWindow. That is a direct field read. Once the base fields stop being public it no longer compiles, so it has to use SkinState() instead. The expected value of 6 stays, because the window is gone and the object is waiting to be freed.

Other callers move the same way. Kind(), SetKind(), Window(), Control(), NewColor() and MouseState() replace the raw members in the attach code and the other tests. I am adding accessors rather than making the tests friends, so the class keeps one narrow public surface. A static_assert test can pin down that skinstate, hwnd and state are no longer publicly reachable on TSkinControl.